When the app language is switched while a key distribution form is open, the form is rebuilt in the new language. Everything typed so far, the chosen type of use and the issue and return dates are lost. Switching language should retranslate the form while keeping what was entered, and field validation messages should appear in the new language.

In KeyManagementPage::refresh, when a distribution is selected and there is no form or the state is fresh, I build a new KeyDistributionForm from providers_, tenant and the current l10n, then call setState. A locale change probably counts as fresh, so the new form starts blank. setState then fills it from the drawer state, so any unsaved typing, the return date and the type of use are gone. Retranslating the existing widgets in place would mean touching every label, error rule and combo entry, so I would rather keep building a new form and copy the entered values across from the old one.

The copy covers each field's text, filledId_, typeOfUseId_, issueMs_ and returnMs_. I clear typeOfUseIdentity_ and call rebuildTypeOfUse and updateDates so the combo and the date labels are rebuilt in the new language. I copy only when the tenant is unchanged, which I track in a new formTenant_ member, so a new tenant never receives another tenant's data. The test types a first name, sets a return date, switches to English, and checks the typed values, the kept return date and type of use, and an English required-field error.